Several sources, including the bank state code, the header that declares it and the main program, no longer match what the project's code formatter produces. Some lines run past the column limit. A nested conditional is indented by hand. Trailing comments and a list of signals are aligned differently from the formatter's output. As a result, any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. The files should be brought back to exactly what the formatter outputs, with no change in behaviour or in any message text.

In `BankState::recoveryAdvice`, the `setPassword` text is built from a wrapped literal. Just below it, the `remove` text is a two-level `lost ? … : kept ? … : …` conditional with indentation chosen by hand. In `loadKeptNote`, the damaged-line error is one long `QStringLiteral(...)` call chained into `.arg(...)`. In `loadRecords`, the optional `password` is a single long conditional ending in `std::nullopt`. All of this is correct. It is just not laid out the way the formatter lays it out. The long lines go past its limit, and the nested conditional is not aligned in its style of stacked `?` and `:` columns.

The fix is to let the formatter's output stand rather than rewrap lines to my own taste. Otherwise the next formatting run would move them again. That means I accept some awkward-looking results, such as the opening `QStringLiteral(` left alone on its line with the literal indented deep beneath it. The formatter never splits a string literal, so every message keeps exactly the same text, and the `.arg` substitutions stay in the same order. Whitespace inside conditionals and argument lists does not change meaning. `lost` still takes precedence over `kept` in the advice, and `password` is still empty unless the file is the passwords file and the phone is valid.

The same pass touches other files. The `loadRecords` declaration in the header is rewrapped. In the main program, the trailing comments on the signal-handler flags are realigned, the `endingSignals` initializer is reflowed into even columns, and the password prompt passed to `readAtTerminal` is broken onto its own line. None of it changes behaviour. No new test is needed. What matters is that the formatter's check reports nothing for these files afterwards and the existing tests of recovery advice and state loading still pass with identical message text.